A song order (.dia) file with damaged or absurd display numbers, such as a font size of 2147483647 or a spacing of -7, is loaded as it stands. Those values then reach painting unchecked. When a file is read, font size, title size, indent and spacing should be brought into the ranges the settings allow. Values of zero or below should stay unset.

Today ReadDiaHead and ReadDiaItemProps copy fontsize, titlesize, indent and spacing straight from ReadInteger into the properties, whether they belong to the file's main section or to a row. Any 32-bit value passes through. Clamping at the point of reading keeps every later consumer on sane numbers, so I don't have to guard each use. I'm adding one helper next to ClearCommonProperties and declaring it in the header. It takes an enum naming the kind of number, so that both readers share it.

A value of 0 or below maps to 0, which means unset. That way a negative spacing inherits from the level above instead of being forced to 100. Font and title sizes clamp to 12..128 and spacing to 100..200. The indent is stored plus one, so it is only capped at 11, meaning 10 spaces. A test should load a file with INT_MAX, INT_MIN, small and negative values in both the head and a row, and check the resulting numbers.